Large downloads are slow because, once a download has spilled to its temporary file, each arriving block is still gathered in memory before being written, so most of a big file is copied twice. Blocks should reach the file as they arrive, and downloads of every size, especially those near the 1 MiB spill point, must still arrive whole.

Today `StagedFile::Write` writes a block straight out only when the buffer is empty and the block alone is at least `kWriteChunk` (1 MiB). Every other block is appended to `buffer_` and flushed when the buffer reaches that size, even after the temporary file is open. For a large download arriving in small blocks, that means nearly every byte is copied into `buffer_` before being written. The fix is to keep buffering only while the file is unopened and the total stays below `kWriteChunk`. Past that, I open the file if needed, flush what is held, then write the new block directly. Raising the chunk size or reusing the buffer would only shrink the copy, not remove it.

The boundary is strict, so exactly 1 MiB spills to the file. Held bytes must be flushed before the new block to keep the order, and I still need to check that `Flush` with an empty buffer does nothing. The existing size test should add 1 MiB − 1, 1 MiB and 1 MiB + 1, which covers both sides of the spill and the flush-then-write ordering.